In a photo finish the line watcher can miss the second lane. This happens when the other lane's sensor changes a few microseconds after the change that woke the watcher: after the watcher has read the lines, but before it waits again. That passage is then only reported when the next car arrives, which corrupts close finishes. Every change present when the watcher reads should be reported right away.

Right now `laufen` loops over `warten`, then reads the lines once, reports the edges `flankenZwischen(alt, neu)` finds, stamped with the tick taken before the read, and goes back to waiting. The wait only wakes for changes that happen after it begins. If DSR drops between the read and the next `warten`, nothing wakes the watcher until some later edge. My fix is to keep reading after each wake-up until a read finds no new edges. I put that in a helper, `nachlesen`, which returns false when `lesen` fails, so `laufen` keeps its end-of-run bookkeeping. The alternative, adding a fixed short re-check or poll, would still leave a window and would add latency. A line that chatters without end could otherwise hold the loop forever, so I also leave the inner loop when `m_stopp` is set, and a closing port then isn't kept waiting. Each round takes its own `zeit`.

The header needs the new private declaration. The test should simulate one wake at 4000 where the first read shows CD rising and a follow-up read shows DSR falling. It should expect both events at 4000 and nothing deferred.